Several Linux platform files each manage raw file descriptors by hand. The report-descriptor reader has its own private close-on-destroy wrapper, and other code calls close() along every exit path. Descriptor ownership should be handled one consistent way across the platform code, so that no path can leak or double-close a descriptor and each file no longer repeats this boilerplate.

In the report-descriptor reader, an anonymous-namespace class FileDescriptor wraps the result of open(). Its destructor closes the descriptor if it is non-negative, copying is deleted, and the caller tests file.get() < 0 after opening the sysfs report descriptor path. That class is a one-off copy of what a shared owning descriptor type would do. The hidraw transport and the lock code are being moved onto such a type, UniqueFd, in the shared header platform/linux/UniqueFd.h. So I delete the local class, include that header, and construct a const UniqueFd from the open() call.

The failure check becomes !file. That relies on UniqueFd's boolean test meaning "holds a valid descriptor". I'll confirm it treats -1 as empty, because otherwise a failed open would slip through. Reads that follow should keep using file.get(), and errno is still read right after open() into SystemErrorText, so the error text does not change. A test should pin down that a missing or unreadable descriptor path still yields nullopt with the "cannot open" message, and that a valid node still returns its bytes.